Journal changes cannot be tested against a power cut today. CreateJournal, ReplaceJournal and FoldLog sync files and folders and rename files straight through the system calls, so a test cannot see or alter those steps. Tests need to watch or replace these calls. Then they can check what would survive on disk if power failed at each point, and confirm that a journal is never left half-written.

Today CreateJournal syncs the building file with SyncPath, renames it over the journal with std::rename, and then syncs the folder. ReplaceJournal does the same with the ".next" copy. FoldLog syncs the journal after its checkpoint. Those calls are wired straight in. SQLite's own writes and syncs already go through a VFS that a test can swap in, but the syncs and renames done outside SQLite cannot be seen or replaced. A power-cut test therefore cannot tell which steps had reached the disk.

I'll add a small class with virtual Sync, SyncFolder and Rename. Its defaults are the current calls, and Rename keeps throwing std::system_error with the same "rename to" message. A static InUse returns the real calls unless Use has put a test's own object in their place, and nullptr puts the real calls back. I choose virtual methods over passing a parameter through every function because the public signatures stay as they are. The callers fetch InUse once before their first sync and keep the old order and error handling. The VFS used in tests also needs a watcher for open, write/truncate and sync. Together these let a test record every step in order and show that a cut at any point leaves either the old journal or the new one.